When the manager pushes a status update, a client that reacts to "connected" by disconnecting straight away, as a user's script might, can stop other clients from ever being told the connection was up. Clients later in the order are asked for their status after the first client has already acted, so they see only the disconnect. Every client should be told about the same moment in one push, whatever an earlier client does in response. This matters because clients rely on seeing each state they could have acted on.

Today `VpnManager::update` walks `users_` and handles one client at a time. For each client it calls `statusFor`, which reads the engine through `GetStatus`, and then calls `OnStatusChanged` on that client before moving on. `VpnEngine::GetStatus` reads `fsm_` afresh on every call. So if one client's `OnStatusChanged` calls `Disconnect`, the engine's state changes before the next client's status is read. That next client then gets a later state and never sees `kVpnConnected`. The fix is to take every client's view first and only then start delivering them.

I can't read `GetStatus` once and copy the result to everyone, because each view depends on the client. `isOwner` and `sameUser` differ per client, non-owners have `kVpnCheckingCertificate` and `kVpnError` rewritten, and the user name is cleared where it shouldn't show. So I'll add a batch call on `VCWMux` that fills one view per client. Its base version just loops over `GetStatus`, which leaves other implementations working. `VpnEngine` overrides it to read the state machine and `connectedSince_` once under the lock, then apply each client's adjustments. I'll move the user-name masking out of `statusFor` into a shared helper so `update` and `statusFor` clear the name the same way. The existing deduplication through `lastFinal_` for repeated disconnected records stays as it is.

The test needs the acting client to come first in map order, so it logs in as "sessionId=1000" and the watching `RecordingClient` as "sessionId=1001". A `DisconnectingClient` calls `Disconnect` as soon as it sees `kVpnConnected`. After connecting, `tunnel_.report(10)` and two `update` calls, both clients must have `kVpnConnected` in what they recorded. I'll print the watcher's states when the check fails to make failures easier to read.